When a program's ELF file names its loader using control characters, the error from boot traces prints that name raw. It should be shown escaped, the same way an interpreter name already is, so terminal output and logs stay readable.

The boot-trace failure messages already escape an interpreter path when they report a missing interpreter. The loader path, though, is read from the ELF file's interpreter field and ends up in the message with no escaping. That field is bytes taken from the file, so a carriage return in it reaches the user as-is. It can mangle the line on a terminal or hide text in the log. The fix is to send the loader name through the same escaping the interpreter name already gets, rather than write a separate sanitiser. Then both names appear the same way. The trailing NUL that terminates the field should still end the name, not get escaped.

I'll add a case to the ProgramThatCannotStartStopsNothing table. It writes an ELF image whose interpreter is "/qx/ld\r.so" followed by a NUL, built with an explicit length. The test expects "/usr/sbin/start: loader /qx/ld\\r.so: No such file or directory". That pins down both the escaping and the handling of the NUL. I still need to check where the loader message is built in the tracing code.